Compacting a catalogue leaves free pages behind. The freshly written copy still carries its retired indexes when it opens, so once their successors replace them, the space they held sits free in a file that was meant to be compact. A compacted copy should end with no free pages.

In compactFile, the temp copy opens with the chosen key and goes straight to addMissingIndexes. That function builds each missing index in kAddedIndexes and drops the index it replaces only once the successor stands. It also drops any retired index the catalogue still has next to its successor. In the compacted copy this order is the cause of the problem: the successor is written into new pages at the end, and then the drop frees the old index's pages inside the file. The freelist is nonzero in a file we just compacted. If I drop every retired index first, the successor can reuse those freed pages. Dropping unconditionally is fine here because it is a copy being compacted, not the live catalogue.

The edge case is a copy that cannot take its successor, the blocked case. It then lacks the old index too, and it gets the successor at its next opening. That is acceptable. Probably dropIndex is written so that dropping a missing index does no harm, but that needs a look. The catalogue test should check that PRAGMA freelist_count reads "0" after a compaction.